In journal_countsWaitOnTheStationUntilTheServerHasThem, the offline Load call builds its record from the id alone, while the neighbouring Update and Delete calls spell out every field. It should give all four fields explicitly, so it builds cleanly and reads like the other calls.

Right now the Load call on the offline store passes {1} and leaves the other three fields to default initialization. The Update and Delete calls right above it pass full records such as {1, "B", "Y", "2"}. The partial initializer probably trips a missing-field-initializer warning. It may also stop compiling if the record type no longer accepts partial brace initialization; I need to check how that type is declared. Either way, the short form hides what the call means: only the id matters, and the text fields are empty.

The fix is to write {1, "", "", ""}. Removing {1} completely would also need a change to the type itself, so I am not doing that. Empty strings are the same values the default would produce, so the expected RecordResult of Done with {1, "B", "", "20"} stays as it is. The test should still show that a waiting count can be loaded while offline, and that Load and Delete without arguments report Unreachable. The longer line is split to match the file's wrapping.